The header comment on the inflater engines overstates how closely zlib and igzip agree. It claims they match on every stream cut short and on where most damaged streams stop. In fact igzip holds back trailing bytes of a truncated stream, and it hands out a copy before reporting a bad length code too. The comment should state the real differences, so callers know why any unclean ending must count as broken.

Today the comment says the two engines, zlib and ISA-L's igzip, agree on the bytes of every stream zlib inflates and on every stream cut short. It lists only two differences on damaged data: zlib refuses a block whose Huffman code leaves codes unused, and igzip hands out a copy's bytes for a copy that reaches before the first byte or names an unused distance code. That leaves out two things. When a stream is cut short, igzip keeps back its last one or two bytes. And the early hand-out also happens for an unused length code, not only a distance code. A reader trusting the old text could build logic that compares truncation points across engines, and that would be wrong.

I am rewriting the comment to list three exceptions. Two of them put a bound on the damage: the early copy is at most 258 bytes, and the held-back tail is one or two bytes. I also want the comment to state the consequence, which is that the content stream treats any tree that does not end cleanly as broken, wherever it stops. I still need to confirm that content_stream.h really behaves that way. A test should feed both engines a truncated stream and a stream with an unused length code, then check that each is reported as broken. It should not assert equal output lengths between the engines.